The header comment of the damaged Ogg Vorbis test describes each case as played looping, restarted, then played once more. The sequence each case is meant to run is once, then looping, then looping from the top again. The comment should say that, so readers are not misled about what the test covers.

The opening comment says each way of decoding the damaged file is played looping, restarted and played once more, in a child process so that a signal fails the case. I need to read the case bodies and confirm their order before relying on it. The intended sequence is a single play, then a looping play, then looping again from the top, and the comment should describe the sequence that actually runs. I will reword only that sentence. The list of decoding ways and the reason for using a child process stay as they are.

While I am in the file, the comment on Ended names the errors file as `errors`, but the parameter is `errorsFile`. I will fix that name so the comment matches the signature. Neither edit changes behaviour, so no test needs to change. The one thing to get right is that the new wording matches the play order in the cases.